Exporting a development to DXF or EPS opens the target with fopen and writes straight into it. Write errors after the file is created go unreported. A failed export also gives back only a bare code with no reason attached. Exports should report failures with a reason and never leave a half-written file behind.

Today ExporterDXF::Export opens path_ with fopen and returns kExportCannotCreate if that fails. Otherwise it fwrites the built text, closes, and returns kExportOk. It ignores the results of fwrite and fclose. ExporterEPS works the same way. The callers in ExportCommands pick up errno afterwards to build a "cannot create" message. So a disk-full or short write still counts as success, and the bytes land in place. I want Export to return an Outcome and pass BuildText's result to WriteWholeFile from model/AtomicFile.h. That puts failure reasons and the rule against partial files in one shared place, instead of each exporter handling its own FILE*. It also drops file_, path_, the custom destructors, and the cstdio and ExporterEPS.h includes from the DXF header.

The command layer needs reworking to match. DevelopmentExportBytes should produce the bytes and leave the writing to the caller. The benchmarks need to call .ok() instead of comparing against kExportOk. The tests should pin two things for each exporter. A good path gives ok() and exactly the expected text. A path in a folder that does not exist gives failed(), and no file exists at that path afterwards.